The density solver for a given temperature and pressure gives up too early on some states that do have a root. If a Newton step on either the vapour or the liquid branch lands between the spinodals, the search returns failure, even when the root lies just short of the spinodal. A liquid state whose neighbouring pressures are negative is also treated as unusable. Whether a start counts as liquid rests on a fixed 1 mol/l, which does not fit every mixture. Each branch should find its own root whenever one exists and never return the other phase's root. The output array should also report the mixture's pseudo-critical temperature and density.

Today `SolveBranch` treats a state as usable only when both dP/dD and p are positive. In a usable state it updates the bracket [lo, hi] in ln D and takes a Newton step on ln p, capped at one unit of ln D. In any other state it bisects if both ends of the bracket are known. With only one end known it returns false outright. With no end known it moves by 0.1 in ln D, upward if D0 > 1 and downward otherwise.

The early return is the main problem. A Newton step can change D by a factor of up to e, so near saturation it easily overshoots the spinodal. The search then gives up, although the root sits between the last stable point and the spinodal. Negative pressure is a second problem. On the liquid side at low temperature, p can be below zero while dP/dD is still positive. That state is mechanically stable and lies on the way to the root, but the current code rejects it. It also could not take ln p of it. The third problem is the D0 > 1 test. It is a fixed number, unrelated to the mixture, so a gas start can be read as a liquid start or the reverse.

My plan is to define stability by dP/dD > 0 alone. Where p > 0, Newton works on ln p as before. Where p ≤ 0, it works on p directly, with the step (P − p)/(D dP/dD), so nothing takes the log of a non-positive number. In an unstable state with only one end known, the search moves halfway back toward that end. That end is the last stable state on its own side, so the vapour search cannot jump across into the liquid branch and the liquid search cannot jump into the vapour branch. Once x is within 1e-10 of that end, the search has reached the spinodal without passing P, and only then does it return false. I rule out stepping forward across the unstable region, because that is exactly how one branch would pick up the other branch's root. The side of the start becomes D0 > PseudoCriticalD(), a mole-fraction average of the components' critical densities.

Going back to within 1e-10 in ln D by halving can take a few dozen steps, so I raise the iteration limit from 100 to 120. The existing checks still apply: the relative tolerance of 1e-14, the clamp at xmax, and the bisection when both ends are known. The output array gains the pseudo-critical temperature and density. To fill them, the fill routine needs the model and not just the state, so both callers change. The header comment on the range of the equation also gets a correction.

Tests should cover these cases:
- A vapour root just below the dew-point spinodal, reached after a Newton step overshoots it.
- A compressed-liquid root at low temperature where the path passes through negative pressures.
- A mixture whose pseudo-critical density is far from 1 mol/l, checking that both starts go to the right branch.
- A pressure with no root on one branch, which must fail cleanly and not return the other phase's density.
- The new entries of the output array.